The NEXUS distance reader turns away too many real files. A missing cell in the DISTANCES matrix is always refused, even when the caller already supplies a fill value for missing pairs in pair lists. Files that end lines with a carriage return alone are not handled, and neither are interleaved blocks as NCL reads them. Matrix forms that FORMAT can state, such as SplitsTree's LABELS=LEFT and NO DIAGONAL, are also unsupported. The reader should accept all of these, so that common NEXUS output loads without hand editing.

Today dist_reader::next hands read_nexus_dist only the stream, the TAXA labels, max_taxa and the line counter, so the parser has no way to fill a missing cell. It refuses every missing distance, and the header comment says so. The settings already have pair_fill, the distance of a pair that no PAIRS line gives. Reusing it for a NEXUS cell given as missing is simpler than adding a second option, and it keeps one meaning: "a distance the input does not state". So I am widening the comments on pair_fill and missing_pair_error. When pair_fill is unset, a missing cell should raise missing_pair_error, the same error a list with a missing pair raises.

For lone-CR line ends, the count has to outlive a single block, because every further matrix in a #NEXUS text is its own block read on a later call. That is why the reader gets a nexus_lone_crs_ member next to nexus_taxa_, passed by reference. Line numbers in errors probably depend on it too, which still needs a look. Tests should cover a missing cell both filled and refused, a CR-only file with several blocks, LABELS=LEFT with NO DIAGONAL, and an interleaved matrix.